The simulator agent sends every unsigned value as a Counter64, even when the value is a 32-bit counter such as ifInOctets. That means it cannot imitate an agent that lacks the ifXTable's high-capacity counters and counts only in 32-bit octets that wrap at 2^32. The sampler's handling of such agents therefore cannot be tested. Values should go out with the counter type of their width.

At present the encoder's helper `counter64` builds a minimal big-endian body, adds a leading zero byte when the top bit is set, and always wraps it in tag 0x46. `valueElement` routes every `unsignedInteger` value through it. `SNMPValue` now records the width of an unsigned value, and `unsignedBits()` returns 32 or 64. That is enough for the encoder to choose the tag. I'm turning the helper into `unsignedElement(value, tag)` so both widths share the body logic, and the caller passes 0x41 when `unsignedBits() == 32` and 0x46 otherwise.

The body rule holds for 32-bit values too. A Counter32 at or above 2^31 still needs the leading zero, so I keep it for both. A zero value still comes out as one zero byte, because of the do/while loop. The test helper `valueBytes` gets the same tag choice, so expected bytes match what is encoded. Tests should check that a 32-bit value round-trips as tag 0x41, that a 64-bit value is still 0x46, and that a high 32-bit value keeps its padding byte. Sampler tests can then drive 32-bit rows through the simulator.